Pages whose Content-Security-Policy forbids eval stop receiving plugin results and lifecycle events such as pause and resume, because delivery depends on evaluating text in the page. Every result and event should arrive, in order, whatever the page's policy. A callback that throws must not block the ones after it.

Right now, resultScript builds a text call to webhost.require('webhost/exec').nativeCallback(...) for every result. queue stores these texts, and batchScript wraps them in a loop that runs each one through (0,eval) and rethrows any error later from a setTimeout. When the page's policy forbids eval, that indirect eval fails, so results stop arriving. The test expects the lifecycle events to arrive in this case too, so the path that delivers them also needs a look.

I don't want to build a new script string for each result. Instead, each result becomes a data entry: a JSON-encoded callback id made safe for script, the status, the message and the keep flag. Pending items record whether they hold an entry or a plain script. The entries in a batch become one call to a fixed results function. The bootstrap defines that function on window as non-writable and non-configurable, so the page cannot replace it. The function calls nativeCallback for each entry in order. If a callback throws, it passes the error to reportError, or to a thrown setTimeout when reportError is missing. A callback id that is absent still becomes "(null)".

The test should use a page that forbids eval. It should check that a burst of 10000 results arrives complete and in order, that 50 rapid calls all get answers, and that resign, pause, resume and active arrive in that order.